Parsing large markup documents costs more than it should. After each child element, the parser searches again for the next "<" over text it has already covered, even though the child's record already knows where that "<" is. Parsing should continue straight from that position. The unescape helper should also empty its output buffer the same way whether or not the text contains an "&". Parse results must not change: the same element tree, sibling links and unescaped text for every document.

In ParseElement, once a child is finished (an empty element right away, or a non-empty one when its frame is popped), the enclosing frame's lauf is set to endTagEnde + 1. The next loop turn then scans forward with FindeZeichen for the next "<", across any text or whitespace between siblings. The child's record also holds elementEnde, which is probably already that next "<". So I set lauf to elementEnde in both places and add a comment saying so. I also give FindeZeichen a quick check: if the character at ab already matches, it returns ab without calling memchr. That is the common case now, and the existing bounds check (ab < 0 or ab >= laenge gives -1) still runs first, so a child that ends the document still returns -1. I need to confirm that elementEnde is set the same way for empty and non-empty elements. If it is ever past the next "<", siblings would be skipped.

DemaskiereNach assigns the text directly when there is no "&", and otherwise clears and appends in pieces. I move the clear to the top and use append in the early path as well. The result is the same, but both paths now start from an emptied buffer that keeps its capacity, and the function reads as one pattern.

Tests should check that the tree (first child, naechstes links, start and end positions) is unchanged for documents with text between siblings, directly adjacent siblings, self-closing and nested elements, and a root that ends at the end of the buffer. For DemaskiereNach, they should check text with and without "&", called on an output string that already holds content.